Two long titles in the window name table still use the old spelling: "Bestimmung der Planckschen Konstante" and "Heisenbergsche Unschärfe-Relation". Current German writes an apostrophe before "sche" with personal names and writes "Unschärferelation" without a hyphen. These titles are shown to users. They should match the corrected caption of the Heisenberg window and pass the typography check that now also covers window titles.

The Kurznamen table pairs each form class with a short name and a long title. For TFormPlanckKonstante2 the title is "Bestimmung der Planckschen Konstante", and for TFormHeisenberg it is "Heisenbergsche Unschärfe-Relation". The Heisenberg window's own constructor and its drawn title are switching to "Heisenberg’sche Unschärferelation". If the table keeps the old form, the list entry and the window caption disagree. The typography test is also growing an "old or hyphenated spelling" rule. It flags Planck/Heisenberg followed by "sche" and the literal "Unschärfe-Relation", and it now scans string literals in the sources. So these table entries would probably trip it.

I'll change only the third field, the long title. The short names "Planckkonstante" and "Unschaerfe" are probably used as identifiers or for lookup, so they stay ASCII and unchanged. I'll use the typographic apostrophe ’ (U+2019), not the ASCII one, to match the constructor string exactly. The rule's pattern does not match "Planck’schen", so the new text passes. The test should pin down that every source literal and visible caption is free of the old forms. Other tables or resource texts probably still carry these spellings and need a look too.